Whether the window shows its status bar is not remembered between sessions. A user who hides it has to hide it again after every restart. The choice should persist with the other options, and the status bar should be shown by default when nothing is stored yet.

SettingsStore::loadOptions reads each option from the kOptions section with p.readInt and falls back to a default-constructed record. Examples are "Highlight changes", "Ignore line ends" and "Trust time stamps". saveOptions writes the same keys back through profile_.writeInt. The status bar visibility has no entry in either place, so it cannot survive a restart. I add a statusBar field to SettingsRecord with a default of 1, meaning shown. Then I read and write it under the key "Status bar" next to the other booleans.

I keep the flag in the options record and do not treat it as view state. The record's comment says its view-state fields are never stored, and this value has to be stored. Profiles written before this change lack the key, so the readInt fallback to d.statusBar gives them the visible default. The UI still needs a look. The menu toggle should probably update statusBar, and startup should apply the loaded value. A test should round-trip both 0 and 1 and confirm that a missing key loads as 1.